When a card in the source dictionary is damaged during import, the error message names the working dictionary (Quarrin1) instead of the source file that is actually broken. This misleads the user about which file is damaged. The message should name the source dictionary's path.

In CopyDictionary, the ReadRecord call on FQuarrin2 can throw when a card fails to decompress. The engine's message names no file. The application's exception decorator then prefixes it with Quarrin1's StorePath, so the user is told the working dictionary is damaged. I wrap ReadRecord in a try, catch Exception, and rethrow as EDBQuarrinError prefixed with "The dictionary " and WideToAnsi(FQuarrin2.StorePath()). If the message already contains '/', I rethrow it untouched, because it names a file already. Otherwise the decorator has to leave my text alone. It currently checks for Quarrin1's path, which my text won't contain. So I'm changing it to skip any text that contains '/'. That is a crude test for "already names a file", but it matches the convention I'm using here.

A test should corrupt a few header bytes of the source's A.dbf. It should check that ConvBtnClick throws EDBQuarrinError with exactly "The dictionary <source>/A.dbf: " followed by the engine's decompression text. It should also check that Quarrin1 stays empty.